Clearing typed-ahead input only drops the second half of an extended key. Keys already waiting in the keyboard buffer stay and are read later, but some programs need the old behaviour for reading typed-ahead lines. Configuration saving uses fixed-name temporary copies that lose a file's mode, owner or symlink, and it cannot work where the directory refuses new files.

At present flushStdin only sets machine().local.pendingScan to -1. Keys still in the keyboard buffer survive, so a prompt that "flushes" still sees keystrokes typed before it appeared. I'll have flushStdin also call flushKeys. I'll keep the old behaviour under a separate name, flushInputStream, instead of adding a flag to flushStdin. Programs that read buffered lines one by one must keep their keys. The callers of flushStdin still need a look to decide which one each one wants. A test should check that buffered keys go with flushStdin, stay with flushInputStream, and that the pending extended code goes with both.

For files, the configuration saver writes VM4A.NEW and VM4B.NEW itself, renames them, then syncs the directory. The dos layer now offers dosReplacePrepare, dosReplaceCommit and dosReplaceAbandon. These use a unique temp name and keep the mode, owner and symlink, with an in-place fallback. I'll expose them as thin wrappers taking DosReplacement, so a set of files can all be prepared before any is committed. This header must see that type; the include probably needs a check. Tests should cover a read-only file being refused with nothing changed, and abandon leaving no temp behind.